`EventDispatcher.__init__` keeps the keyword arguments in a list while it checks that each name is a known property and then assigns each one. That assignment runs observers and overrides. Python code that reaches the list through the garbage collector can empty it during that time, and the loop then reads entries that no longer exist. Construction with keyword arguments should hold its keys and values firmly until it finishes, however hostile the callbacks are.

Right now `ed_init` calls `PyDict_Items(kwargs)` and loops twice over the list with `PyList_GET_ITEM`, taking `n` once at the start. The first loop calls `PyDict_Contains` on `d->storage`, which may run a key's `__eq__`. The second loop calls `PyObject_SetAttr`, which runs observers and overrides. A list is mutable and the collector can find it, so a callback can call `clear()` on it. After that, `n` is stale and the unchecked reads go past live entries. A tuple cannot be shrunk from Python. So I want a shared helper that copies the dict into a flat tuple of alternating keys and values. It allocates the tuple first, and retries if the dict's size changes during the allocation, since the allocation can trigger collection. Pairs of 2-tuples would mean one extra allocation per item, and the flat form indexes as `2*i` and `2*i+1`. The same weakness exists in `DictKeywords`, which backs `Params::parse`. There the keyword values escape into `out` after `parse` returns. So that overload needs a `keep` reference that callers hold, and the property `__init__`s must pass one.

Also, `d->storage` is read raw while `PyDict_Contains` may run code that replaces it. I take a borrowed `Ref` to it on each pass. A test should define an observer, or a key with a custom `__eq__`, that uses the `gc` module to find and clear the container, or that swaps the storage. The test then checks that `__init__` finishes or raises cleanly, without crashing.